Engine error reports take seven positional text arguments: server, user, database, table, field, index and text. Call sites therefore fill unused slots with runs of empty braces, as in ReportEngineError(code, {}, {}, db, table, {}, index). Reading such a call, it is hard to tell which slot a value lands in, and shifting one argument by a position puts a field name into the index slot without any warning. Call sites should name the context items they fill and leave the rest empty. Existing reports must keep recording exactly the same items, and the remote cursor's sources still need the positional form for now.

Today the definition checks in this file go through a local helper, Fail. It takes the error code, the definition context and three optional string_views: field, index and text. It forwards them to ReportEngineError, passing empty server and user first and the context's Database and Table next. Callers repeat the same positional pattern one level down. CheckOneIndex and CountKeyFields call Fail with code, context, {}, label and a field number as text. CheckFieldDefs passes only the field name. Every call whose first filled item is an index has to begin with a bare {} for the field, and the meaning of that {} depends on counting.

The header now offers a context struct, TErrorContext, and a ReportEngineError overload that takes one. Its members run Server, User, Database, Table, Field, Index, Text, in the same order as the old parameters and as the last-error record's items. That lets me give Fail the same shape. It keeps code and the definition context and takes an item context by value. It writes context.Database and context.Table into that copy and reports it. I could have kept Fail's three positional parameters and only changed the forwarding line. That would leave the same counting problem at every call site in this file, which is the thing I want gone. I could also have made each call site build the full context, database and table included. That repeats context.Database and context.Table everywhere, and it loses the rule that a definition failure always names its database and table. Overwriting those two members inside Fail keeps that rule in one place, and I say so in a short comment above it.

Each call site then names what it supplies. Index-number failures pass .Index = label and .Text = std::to_string(number). Search-column failures pass .Field and .Index. Key-size and index-name failures pass .Index alone, and field failures pass .Field. The designated initialisers have to follow declaration order, so Field comes before Index and Index before Text. A few lines get longer, and I wrap those with the call on its own line under the if.

Lifetime is the edge case to watch. The struct only views texts, and the header warns never to keep one beyond the statement. std::to_string(number) and field->Name() may be temporaries that live until the end of the full expression. Fail is called within that expression and is noreturn. ReportEngineError copies and cuts each text into the info record before it throws, so the views stay valid while they are read. Taking the item by value and assigning Database and Table from context, whose members outlive the call, adds no new lifetime problem. Since Fail never returns, the copy is never used after the report.

Beyond this file, the same conversion applies to the data cursor's reports and to ReportTableError. The positional overload stays for the remote cursor's sources and now just builds the struct and forwards to it. Those remaining positional callers are probably worth a look later, once they move over.

For tests, a key-violation report built from .Table and .Index should still produce the same message text and error code. A report that fills all seven members should land each text in its own context item, and a following ReportTableError should still clear all the others. For this file, a bad index field number should record the database, table, index label and the number as text, with the field item left empty. That empty field item is exactly what a slipped position would have got wrong.